The folder scan has to know about every kind of caller it serves. It switches on the scan mode, and the catalog hooks in through a function pointer stored in the shared scan state. Each new use means another mode case, and the catalog has to set global state before scanning. Callers should be able to supply their own per-file step for a single scan, with no mode switch and no stored hook.

Right now catalog_build_drives assigns its catalog_add_file to state.scan.catalog_add_file and then calls scan_folder(state, 0, nullptr, start), passing a null ViewList. scan_entry then switches on scan_mode. It appends to the list in view_list mode and calls the stored pointer in catalog mode. The pointer exists only so the scan does not need to know about the catalog, but it lives in ScanState, where it can outlast the build. The null list argument is also meaningless for the catalog. My fix is to pass a small visitor, ScanVisit, holding a function pointer and a context. scan_folder and scan_entry carry it down through recursion, and each file goes to visit.file. The catalog wraps catalog_add_file in a file-local add_listed_file that ignores the context, and it drops the assignment. The hook field leaves ScanState. The alternative is another scan_mode case plus more hooks, but that keeps the coupling I want to remove.

Other things have to move along with this. The view-list path needs its own visitor, which probably means recording current_index against shown_path through the context. The scan still reads scan_device, so the catalog keeps setting it around each drive. The files port has moved to ports/ and now exposes listing_open/next/close, so scan_folder reads the folder through those. Tests should check that the catalog still fills from a drive scan, that a subfolder on another device is skipped, and that the view list's current index still comes out right.